Two things are missing from the library's start and stop. First, the release quarantine setting is never acted on when the library starts. Second, at shutdown, blocks still held in quarantine are never checked a final time. There is also a problem with shutdown reports: they always land in the current directory, even when a launched program has its own run folder. At exit we want any change to a quarantined block reported. We also want a launched program's run folder to receive the final status and resource reports.

Right now startLibrary loads the settings, computes the block layout, initialises the counters and, if asked, the chunk pools. Nothing reads settings.release_quarantine. stopLibrary writes the histogram if it is enabled, turns the entry points into pass-throughs, produces the final leak report and then writes resourcesAtShutdown.txt with a plain fopen. That last file therefore goes wherever the working directory happens to be. The quarantine has to be started right after computeBlockLayout, because its checks depend on that layout. It also has to start before the counters and pools come up, so that releases can be held from the very beginning. The setting is cast to std::uint32_t for startReleaseQuarantine.

At stop, quarantineVerifyAll has to run first, before the histogram dump and before the entry points become pass-throughs. After that point the quarantined blocks would no longer be checked. Next comes getStatus("status.txt"), but only when outputs::runFolderSet() is true. An ordinary program is then not given a new file in its working directory. getStatus runs quarantineVerifyAll again on its own. That second pass is probably cheap, but I still need to confirm that a repeat pass reports nothing twice. The resources file should go through outputs::openForWriting, the same helper the status writer now uses, so that both land in the run folder. The file needs Quorrick.h for getStatus, plus the outputs and quarantine headers. A test should change a quarantined block and check that the change is reported at stop. It should also launch a program with a run folder set and confirm that status.txt and resourcesAtShutdown.txt appear there.